When a vendor change is held until the last phone disconnects, the session's own teardown restarts the transport. That restart can race a stop or start of the server running at the same moment. The pending change should still happen once no phone is connected, but only in a context that serialises the server's starts and stops.

Today `end_session` removes the session under `server->lock`. It reads `vendor_change_pending` and `forced`, and if the session list is now empty it calls `vasq_server_change_vendor` directly, which stops and restarts the transport. That call runs on whatever thread ends the session. It never takes the caller's server mutex, which guards init, finish and `vasq_rpc_process`. A concurrent stop of the server can therefore overlap it.

I'll remove the call from `end_session` and expose a function that checks, under `server->lock`, for a pending change with no sessions left. If one is due, it runs the change outside the lock. It returns 0 when there is nothing to do, and returns 0 as well when there is no server. The retry thread already loops periodically, so it can call this while holding `server_mutex` once `server_ready` is set. A test should pin down three things. After the last disconnect, pending stays at 1. One call clears it and the transport logs in again. A second call does nothing and returns 0.